The three download window classes are named AccountsDownloadForm, HoldingDownloadForm and ReceiptDownloadForm. Sibling classes such as FtpTestWindow and their base DownloadWindow use a "Window" suffix. The download classes should follow that convention so the names stay consistent and easier to find across the transfer code and tests.

The three DownloadWindow subclasses still carry a "Form" suffix. FtpTestWindow and DownloadWindow already use "Window", so the download classes stand out. I will rename them to the Window form of each name. I will keep each kName (win::Form2, win::frmDownloadHolding, win::frmDownloadRec) as it is, because forms::formByName looks windows up by that string and tests check that "Form2" is registered. The rename is purely a C++ type name change, so captions, heights and behaviour do not move.

This is a mechanical rename, so every reference has to change together. That covers the header declarations, the constructors and HoldingDownloadWindow::paramsRead, registerTransferForms, and the connect-failed hook. It also covers the launcher designs, FtpTestWindow::cmdPing_Click (its show and its unload after a successful ping), and the test and benchmark helpers. I still need a grep for any leftover uses. A successful build plus the existing Form2 tests is the check.